The check that finds captions cut off in the program's windows never looks at frame titles. A group box whose title overflows its frame goes unreported. The check should also flag truncated frame titles, so that clipped headings in the dialogs get caught like labels and buttons already are.

Today the walk over a window's controls skips hidden children, then skips everything that isn't a QLabel, QAbstractButton, QComboBox or QListWidget before asking what text is cut. A QGroupBox is dropped at that filter, so its title is never measured. Elsewhere, cutTexts is gaining a QGroupBox branch that asks the style where it would put the title label and reports the title when that rect falls outside the frame. That branch is useless unless this filter lets frames through. So the fix here is to include the QGroupBox header and add QGroupBox to the accepted types.

Nothing else in the loop should need to change. The visibility test and the exception for the format dialog's font-name lists stay as they are. A frame with an empty title is reported whole by the measuring side, so untitled frames add no noise. A test should put a group box with a title too wide for it into a visible window and expect that title in the report. A titled box that fits, and an untitled one, should produce nothing.